The rule table still has no colour-space, XObject or graphics-state rules, so the ICC-based colour, XObjects and graphics inspectors run nothing and their findings are never reported. These areas need to be registered like the others. Some findings, such as interpolation of inline images and of image XObjects, come from two inspectors but are one rule. They should report under a single id without failing the uniqueness check on ids.

Right now a RuleId carries only an id string and a ProfileSet. The table test IdsAndPlacesAreUniquePerProfile expects each reported id to belong to exactly one entry per profile. That works for syntax, document, metadata and content rules. For the new areas it doesn't hold. Interpolation, for example, is judged from content facts for inline images and from XObject facts for image XObjects, and both should report the same rule id. I could merge both checks into one entry that reads both facts, but that ties two inspectors' steps and places together for one rule. I'd rather let an id be marked as shared. It passes as a duplicate only when every entry that reports it says so, so a one-sided marker still fails.

I'll add a SharedId enum to RuleId, defaulting to No. I'll also add a two-argument constructor so a shared id with all profiles stays short to write. I'll declare register_colour_rules, register_xobject_rules and register_graphics_rules, and call them in build_rule_table before table.seal(). The inspector steps also need real functions instead of nullptr. The test should require that both entries set the marker, and it should feed failing facts for every new list so each rule's output gets exercised.